The chart's panes can be saved in the settings file only by item code or switch label. A computed item, a formula the user defines such as "Inj duty", cannot be put in a pane, and a pane key naming one is rejected as unreadable, so all the panes fall back to the defaults. Users want to chart computed items next to logged ones and have that layout kept between sessions. A key naming a computed item that the current log cannot compute should simply be left out, the same way a code the log lacks is.

Today ChartPanes::Read accepts a code only if IsCode or IsSwitchLabel holds. Anything else makes it fill `problem` and return nullopt, and the window then shows the default panes. ForLog resolves each key through SeriesByKey(outline, key), which knows only the logged items and switches. Computed series now exist (ChartSeries::Computed, keyed by the definition's name), so both the reading and the resolving have to allow for them.

For Read I cannot check a name against the formulas themselves, because Read is static and has no FormulaSet, and the set may also change after the settings are read. So I only ask whether a name could belong to a computed item: it must be non-empty, and it must not parse as a formula input name through ParseExpressionName, since something like "rpm" is not a valid computed item name. A number is already accepted as a code before this check is reached. The error message has to mention computed items as well. For resolving, I add an overload of ForLog that takes a FormulaSet and passes it to the three-argument SeriesByKey. The old two-argument ForLog forwards an empty FormulaSet, so existing callers get the same result as before. The recursive fallback to DefaultKeys has to carry `formulas` along too.

Edge cases: a name absent from the set, or one the log cannot compute, should drop out just as a missing code does. If that leaves every pane empty, the defaults are used. Tests should check that Read accepts "Inj duty" and rejects an input name like "rpm" and an empty entry, and that ForLog includes a present computed item, drops an unknown one, and falls back to the defaults when nothing resolves.